The preferences dialog reports DTMF import and export errors through loose helper functions at the top of the file. Those helpers look up their texts with an explicitly named translation context and take a parent widget, while other error text in the same class already uses the dialog's own tr(). The result is two ways of building the same error dialogs. Error reporting should live with the dialog and use its own translation lookup throughout. The user-visible messages and their existing translations must stay exactly as they are. The touched code should also follow the project's formatting style.

Today the file defines three free helpers near the top besides iniFilter: readFailure and writeFailure, which return fixed messages via QCoreApplication::translate with the "dlgPreferences" context, and showFailure, which takes a QWidget parent plus text and opens a QMessageBox::critical titled "Error". importDtmf and reportWriteFailure call them as showFailure(this, readFailure()) and showFailure(this, writeFailure()). Yet the ValueOutOfRangeError branch of importDtmf already builds its text with tr("Can't read from the file!\n"). So one class mixes member tr() and hand-named contexts, and every call passes this explicitly.

I want showFailure to be a private member of dlgPreferences that takes only the text, uses this as the parent, and titles the box with tr("Error"). readFailure and writeFailure get inlined at their single call sites as tr() literals. I keep them inline rather than turning them into member getters because each is used exactly once, and a tr() literal at the call site is what lupdate and translators read most easily. iniFilter stays a free function with its explicit context. It is used elsewhere and has no dialog-specific behaviour, so I only reflow its body onto separate lines.

The main thing to get right is translation continuity. tr() inside a Q_OBJECT class called dlgPreferences should resolve to the same "dlgPreferences" context the free helpers named by hand. The source strings must stay byte-identical, including the embedded "\n" and the wording "Please check if you have sufficient permissions.", or existing .ts entries would go stale. The partial "Can't read from the file!\n" string used by the out-of-range branch is a separate entry already, and it does not change. I also need to make sure the member showFailure is defined before any template instantiation that needs it. reportWriteFailure is a member template, so it can call a declared member regardless of definition order.

Outside this file, the class header needs a declaration for showFailure(const QString &), probably in the private section next to importDtmf and reportWriteFailure. I should also check that no other code in the file still calls the removed readFailure, writeFailure or two-argument showFailure. While here, I let the formatter reflow the nested ternary in setLineNameAdjustment into aligned branches and wrap the long reportWriteFailure lambda in on_btnDTMFExportToLoggerINI_clicked. Neither changes behaviour.

For tests, the modal box is awkward to drive, so the most useful checks are these. A failed write, for example to a read-only path, makes reportWriteFailure return false. A failed read leaves the DTMF fields untouched. Regenerating the translation catalogue shows no new or obsolete entries for the three failure messages and the "Error" title under the dlgPreferences context. If there is a hook to intercept QMessageBox, asserting the exact text and title for both the out-of-range case and the generic read and write failures would fully pin this down.